The builder should always produce a file whose header records every section's offset and length exactly, whatever the section bodies weigh. Today the test suite only checks wide headers and large bodies. It does not check bodies whose sizes land far from the builder's first guess, or near the widths where offsets and lengths switch to a longer encoding. A layout bug there could ship unnoticed.

Today `build()` encodes every section body once at offset 0, since bodies never change. It then assembles the header pieces inline: magic, versions, a header-length placeholder `sized('b', 0)`, the hash slots and the section table. The header's own size feeds back into the offsets it records, so a long body list or a large body can push an offset or length into a wider form, and the header has to settle on a consistent size. I am pulling that header assembly into a function of the builder and a span of body lengths, with 0 for a section without fields. That way the header can be recomputed from lengths alone until it stops moving, rather than being tangled with body encoding inside `build()`.

The test should cross these width boundaries on purpose. I plan one section of many small `u3` fields, at counts of 1, 20, 300, 3000 and 7000, built with `add_section_direct`. A second section holds a single `hs` bytes value of 0, 200 or 70000 bytes. For each pair, `check_layout` must accept the built file, the first section must keep exactly `count` fields, and the second exactly one. The empty-bytes case matters: it is a section with a field, not an empty section. A `SCOPED_TRACE` naming both sizes makes any failing pair easy to identify.